The table of cases in the RenderPreview test for a note without a canvas is hard to read. Each expected background colour repeats the full call with the preview's 64 by 48 size: Background(x, y, 64, 48). Several cases wrap onto a second line because of it. There is also a one-off named constant for the point (32, 30). The table should read one case per line, and the expected colour should show only the point being sampled. The test must check exactly the same pixels and colours as before. This is a readability cleanup only, with no change to behaviour.

The test NoteWithoutACanvasKeepsFillAndHighlights builds an array of cases. Each case has a name, settings, options, a point and an expected colour, and the test compares each one against Preview(document, c.settings, c.options, 64, 48). Many expected colours are the background at the sampled point. They are spelled out as Background(x, y, 64, 48), sometimes wrapped in Tinted(green, ...) or Tinted(kMagenta, ...). A single local, bg30, holds the background at (32, 30) for the two title-bar cases. The 64 and 48 repeat on six of the ten rows, and two of those rows spill onto continuation lines. That hides the one part that differs between cases, the coordinates.

I want one local that fixes the preview size and takes only the point. A lambda capturing nothing, bg(x, y), returns Background(x, y, 64, 48), and it replaces bg30 as well. A constant per point would just move the clutter: the rows use five different points, (32, 30), (32, 2), (5, 30), (32, 10) and (32, 24). A lambda covers all of them in one line.

Nothing else in the test changes. The names, settings, option sets, coordinates and the loop over cases stay as they are. Every expected value must come out identical. I need to match each rewritten row against its old call, so that the x and y passed to bg are the same numbers as before. This matters most for "no height: selected button" at (5, 30), which must not drift to (32, 30) now that bg30 is gone. The 64 and 48 in the lambda must also match the size passed to Preview, or every background case would compare against the wrong image.

No new test is needed, because the cases themselves are the check. If they still pass unchanged after the rewrite, the same pixels are being tested against the same colours.